The simulated programmer's timing alarms are unreliable, and nothing pins them down. A status read that only samples the overflow line can count as reading a byte before VCC has settled. A data-hold or /OE-setup violation that happens on the same write that ends a /PGM pulse goes unnoticed. An empty socket can raise "VCC changed while VPP falls". Alarms raised during a port read are never logged. I want the supply settling (5 ms) and pulse-edge (2 µs) rules to fire exactly when the real part would be harmed, and to be covered by tests.

Today Board::Sampled raises VccUnsettled, once per VCC change, when the part drives the data lines and VCC has not settled, on any status read. A byte, though, is read as two samples, each taken just after the multiplexer's select changes. A read for the overflow line alone reads no byte, yet it still trips the alarm. I'll have SetOutputPins note when pin 17 (the select) changes, in a SelectMoved flag. Sampled will consume that flag and only count a sample that follows a select change. This is better than trying to tell the reads apart at the port layer, because the board already sees the pin transitions.

In CheckTimes, PulseEnded is only recorded in the else branch after the Driven and pulse-start checks. Recent is computed before that, from the previous PulseEnded. So when a single write both ends the pulse and lets the latch go or drops /OE, the hold and /OE-setup checks look at stale state and stay quiet. I'll set PulseEnded as soon as the mode leaves Program, before Recent is computed. Anything changing with the pulse's end then counts as too early, and I drop the old else branch. The VccWhileVppFalls check sits before the "if (!Socketed) return", so an empty socket raises it. I'll guard it on Socketed, since there is no part to harm. VCC and VPP bookkeeping still runs for an empty socket, so the timestamps stay right.

PortIn goes straight to Bench.In, so alarms raised by a read (the unsettled VCC read) never reach the log. When logging is on, I'll snapshot each candidate board's Alarms before the read and call Log.Raised for any board whose count moved, stamped with the time of the read. This follows what PortOut presumably already does for writes; that still needs a look.

Existing tests need adjusting. In VirtualTimeProgramsTheLocationAtTheCounter, the pulse must wait 5000 µs after the supplies come up, or it now trips VppUnsettled. The expected Now becomes 7 + 5000 + 2999. In ModesAndAlarmsAtThePins, the 0x4C row has the latch begin to drive as /PGM falls in one write, so it should expect DataSetup. The Eprom data-direction test reads the part right after raising VCC, so it needs a PortWait(SettleTime) first. The margin test's weak-location count changes from 63 to 64 without the final pulse. That is probably because location 0 is now pulsed too, but I should confirm why before editing the comment.

The new table-driven test drives the data register, waits, and reads bytes. A byte read means flipping the control bit that moves the select, then reading the status port, so a byte sample is what gets exercised. Each case compares the full AlarmCounts array, so stray extra alarms show up too. The cases need exact boundaries on each side. A read at 4900 µs after VCC rises alarms; one at 5000 µs does not. A pulse 4000 µs after VPP rises trips VppUnsettled; one at 5000 µs does not. A pulse 1000 µs after VCC moves to 6 V trips both unsettled alarms. A VCC change 4000 µs after VPP drops trips VccWhileVppFalls; one at 5000 µs does not.

For the 2 µs edges, each write costs a microsecond, so Wait(1) between two writes is exactly 2 µs. Back-to-back writes must trip DataSetup and DataHold, while Wait(1) between them must not. /OE dropping on the same write as /PGM rising must give BusFight plus OutputEnableSetup. A clean verify sequence ending in a byte read must raise nothing.